The file keeps a small private helper that only wraps one Qt call to check whether a record file's bytes are valid UTF-8. It is used in just two places and adds an indirection without adding meaning. Readers should see the UTF-8 check written directly where it happens, with the behaviour and messages unchanged.

Right now `isUtf8` returns `QUtf8StringView(bytes).isValidUtf8()` and nothing else. It is called in two places. `changeFile` uses it to refuse to rewrite a record file that is not UTF-8, adding a failure message to `result.failures`. `pupils` uses it to skip such a file when counting pupils, adding a note to `result.notes`. The name repeats what the Qt method already says, so the helper gives a reader no extra information. I will write the Qt call inline at both call sites and delete the helper from the file's local helpers, next to `forEachRecord`.

In `pupils` the bytes come through a pointer-like value, so the inlined call has to take `*bytes`, just as the helper call did. Behaviour does not change. Both checks still run only after `RecordReader::readHeader` has reported non-zero columns, and the French messages stay exactly as they are. I should search the rest of the project for any other use of `isUtf8` before removing it, in case it was reachable from somewhere else. No new test is needed. The existing tests that cover a non-UTF-8 record file in both paths should keep passing without changes.